When the workstation window is hidden while it is still searching for the instrument, the search keeps going. It asks the remaining outputs, finds the instrument, and only then closes what it opened. Hiding the window should end the search on the spot. No further output should be asked, no "not found" question should appear, no port should be left open, and the status should read "Not Connected". The connection tests also read raw port handles and private window events. They should instead check what the window and transport report publicly, so they keep working as the internals move.

Today the frame runs the instrument search itself. It keeps a `SearchContext`, a nested `m_searchLoop`, its own search ports, and a posted `kSearchAnswered` event that cuts an output's 500 ms short. Each request waits in a `Wait` that carries its own silence timer, a dump buffer and a result code. The frame installs an event filter on the transport to restart that silence bound on every chunk. The tests reach into the same plumbing. They wait for `Transport().InputHandle() != 0` to know a connection exists, and `FinalText` installs an event filter that watches for `WM_WS_DUMP_RECEIVED`. The old hide test even pinned the behaviour I now want to remove: the search carried on to output 1 after the window was hidden, and the result was closed afterwards.

The search and the exchanges are moving behind the transport, and the frame's `Wait` shrinks to None/Ended/Abandoned/Destroyed. The frame connects to the transport's `ExchangeEnded` signal and finishes the current wait when that signal fires. A raw input handle is then no longer a reliable sign of being connected, and the dump-received event is no longer what marks the end of an exchange. So the tests ask `IsConnected()` and listen to `ExchangeEnded`. `FinalText` reads the kilobyte label when the exchange ends, and keeps its guard for a missing progress dialog. The one place that really needs the handle is the count of 8 queued buffers, which goes through `Transport().Link().InputHandle()`.

I prefer the signal to keeping an event filter on a specific event type. A filter would tie the test to one kind of arrival, while the wait now ends for any exchange end, whether dump or reply. The dialog's text at that moment is what the user last sees. The view tests' `AtDumpArrival` probably needs the same switch, and so does their wait for the connection.

For hiding mid-search, the device on output 0 hides the frame from inside its own reply window. The test then waits until output 0 has been sent something and the frame is no longer searching. After that, output 1 must have received nothing and the presenter must have shown no message. The window must stay hidden, nothing may be connected, no input or output may be open, and the status must read "MIDI Status: Not Connected". The test's name changes to say the search ends and nothing opens.

Two fault-injection expectations shift because the search now handles its input differently. It queues a buffer on its input, and queues it again after the reply. Every `InAddBuffer` failure point therefore moves one call later, from 1 to 2 and from 5 to 6, so each case still fails at the same logical step of the connection. In the search-failure test, a failing `InReset` leaves a buffer queued, and the close that follows refuses too, which shows a second error. I don't want to pin that second message exactly. The test requires at least one text, requires the first to be the backend's own text, and allows at most two texts for `InReset` and one for every other call. It still checks the error style and that no override cursor is left behind.

Elsewhere, `ClosePorts` hands the end of a connection to the session, and the session now keeps a memory of the instrument. The view tests account for that memory: a record's refcount of 2, and an "earlier bank" tooltip after reconnecting. I still need to check that the frame's destructor no longer needs the search cleanup it used to do.